The console hooks (poll, read_line, write_bytes, prompt_file_name, open_window) currently sit in their own console namespace and header, apart from the units code that is their main user. Move them into the units layer so unit statements, the format layer and the test helpers all reach them there, with behaviour unchanged.

Each unit statement starts with ensure_runtime_initialised() and then calls console::console_hooks().poll(). That is true of inquire_unit and inquire_file here, and of close, open, pause and the positioning statements elsewhere. The file layer also routes descriptor 0 reads and descriptor 1/2 writes through the console hooks. The dependency runs almost entirely from units into console, so the hook table really belongs to units. I am moving the header to units/console_hooks.hpp and putting ConsoleHooks, console_hooks, default_console_hooks and install_console_hooks into corvane::units. This is a rename only. Each statement still polls once at the start, and I am not changing what the hooks do or the order of the calls.

Inside corvane::units the qualifier just goes away, so in this file I change the include and the two poll calls. Code outside the namespace needs the units:: prefix instead. That covers IoStatement's open, transfer and close in the format layer, plus the ScriptedConsole test helper and the IoStatement tests that install counting_poll or answer_x. The old console header has to go, or become a forwarding header for a while, and the build still needs a look to confirm nothing else includes it. The existing tests should pin the behaviour: polls still reach counting_poll at least five times for a three-item formatted write, and scripted input and captured output still pass through the installed hooks.